The sweep tests in the installer suite are slow. They take a snapshot of the machine after every step. Each snapshot starts three tool runs, one each to export the registry, list the system environment and list the firewall. Keeping the machine aside under a name and putting it back also go through the shell, with cp and rm. Every snapshot and every restore therefore costs several processes. The snapshots and restores should give the same results as before while starting no processes. A failure to read any part should still show in the snapshot, along with its reason.

Today the snapshot function builds its "(registry)", "(environment)" and "(firewall)" entries by calling `payloadtest::run` on zelanctl with "reg export", "env list" and "firewall list", and it stores the text each run prints. `keep` and `back` are also shell commands: `keep` runs "cp -a" of the root to a named file, and `back` runs rm -rf on the root and tmp, copies the kept root back and makes tmp again. A sweep takes a snapshot after every step, so the cost is the process starts, not the work done. Other files in this change point the same way: the registry store tests kill the import only once and copy the killed root for each trial, and the batch test lowers `filesPerBatch` so it no longer has to write thousands of files.

My plan is to read the same state in this process, through the calls the tool probably makes itself. The registry comes from `reg::exportRegistry`. The environment comes from opening `platform::systemEnvironmentKey` under LocalMachine in the native view and listing its values. The firewall comes from `fw::readState` followed by `fw::formatState`. I considered keeping one long-lived helper process, but that still leaves the snapshot depending on the tool and on its output. Direct calls are simpler and show errors in the test's own words. The main risk is the text drifting from what the tool prints. I still need to check that the tool's env list writes name=value lines for string and expand-string values only, cut at the first NUL, and that a missing key prints nothing.

Failures should be visible in the snapshot rather than dropped. If the registry export fails, I append "cannot export the registry:" with the return code and `reg::lastProblem()` to whatever text was read. For the environment, a missing key (`platform::errNotFound`) gives an empty string, and any other failure to open or list gives a "cannot read the system environment" line. A firewall read failure gives a line with its code. These lines make two snapshots differ, so the test still fails when something goes wrong.

For `keep` and `back` I use `testsupport::copyTree` and `removeTree`, which are shared with the registry store tests. Each step gets its own ASSERT_EQ, all but the making of tmp with the path or the kept name, so a failure names the step that broke instead of one chained shell status. `copyTree` has to keep what "cp -a" keeps, or the file-mode part of the snapshot would change after a restore. Modes are compared (`mode + " " + read(...)`), so that needs a look in copytree. tmp is recreated with `platform::makeFolder`.

The check is that the existing sweeps still pass with identical snapshots, and that a kept-then-restored root compares equal to the original, modes included. It would also help to compare the in-process texts once against the tool's output on a seeded machine, so any drift shows up.